When a checksum list is checked, or files are digested, each worker thread digests one file at a time. That leaves the vector unit mostly idle: several small files could be hashed side by side in its lanes on one thread, and lists of many small files would go much faster. The file inputs should be able to hand a worker several files at once whenever that pays for the requested algorithms. Each file's outcome must match what digesting it alone gives today, including the failure message, reason and missing flag on errors.

Today FileInputs::Digest handles one file from start to finish. It sets up a GenerateInput, either for standard input or for a file, where it works out whether the file exists from the looked-up info and calls GenerateFromTestedFile. Any exception is turned into the digests' failure text and reason by a chain of catch clauses: open and read errors give a message plus a reason, our own Exception gives its message, bad_alloc gives "Out of memory", and other std::exceptions give what(). After that, an empty reason falls back to the failure text, results are cleared, failed is set and missing comes from IsMissing. That work is bound to the call stack of one file, so nothing else can reuse it.

The side-by-side runner is gaining a way for each worker to keep several items in flight, and the checker will ask the inputs for an in-flight object through a new InFlight method. For files, the lane machinery (GenerateInLanes) does the hashing. It reports ended files with either their results or an exception_ptr, and it does this away from any catch block. So I need the failure mapping as a function that works on a stored exception. I move it into a helper, Failed, which rethrows the exception_ptr and keeps the same catch clauses and the same fallback steps. Digest then catches everything with catch (...) and passes std::current_exception() to it. The messages stay the same on both paths, and I don't keep two copies of that chain in sync. The existence test moves into a small Exists helper for the same reason.

FilesInFlight wraps GenerateInLanes and forwards Room and WeightLeft to it. Begin records the slot tag, a pointer to the name and a pointer to the caller's InputDigests. It reserves space before starting the lane, so that the push_back afterwards cannot fail and leave a lane running that has no record. Advance collects the ended files and finds each one's record by tag with a linear search. That is fine, since the count is bounded by the lanes. It resets the target digests before filling them, because the slot's digests may hold defaults. It then reports the tag and erases the record. The name and digests pointers must outlive the flight. The caller passes references into its items array, which stays put during the run, so that holds. It is still worth a check that requests are also kept alive. The checker builds one request per digest kind up front for exactly that reason.

InFlight returns nullptr when GenerateInLanes::Pays says lanes do not help for the requested set. The runner then falls back to plain per-item work. read_ goes in as the RunControl, matching what Digest probably uses.

There are edge cases. Standard input never goes through this path; the caller decides what to Begin, so that needs a look there. A file that fails in a lane must come out with failed set, results empty, missing from IsMissing(name) and the reason filled from the failure. For a file that vanished between Look and digest, Exists is computed at Begin time, the same as before.

Tests should check that digests from lanes equal the single-file results for every algorithm mix. They should also check that unreadable and missing files give the same failure, reason and missing fields either way. Finally, when Pays is false, InFlight should return null and behaviour should be unchanged.